The application object holds everything about the open data file, such as item definitions, record and item counts, and the cell grid, as loose members next to unrelated settings and UI state. That mixes document data with program state and makes the document hard to reason about. The data should sit together as one document owned by the app, and the Qt data-edit tests should read the grid cells, record count, hidden-item count and item table through that document.

Today these tests reach straight into App for document data. Cell() reads app->Grid.TextCopy, the record counter is app->NEntRec, the hidden-item count is app->NHiddenItem, and column definitions come from app->ItemTable. The other test suites follow the same pattern. Once the document state is grouped under one member of App, those direct paths go away, so this file has to follow: Doc.Cells for the grid, and Doc.NEntRec, Doc.NHiddenItem and Doc.ItemTable for the rest.

The grid member also changes name, from Grid to Cells. That matters here because the test class already has its own Grid() helper returning the DataGridView widget, and the two are easy to confuse. I'll keep the local helper names, Cell(), Grid() and TypeText, as they are. Only what they read through changes, so the expected values in the tests stay the same. I could add forwarding accessors on App to spare the tests from editing, but that would keep the flat layout alive and blur which state belongs to the document. Fields that look like program settings rather than file data, such as Modified, NMaxRec and NMinRow in the sibling tests, stay on App. It still needs a look whether any of them should move too.

No expected values change: a new record still raises the record count to 2, the width written back after dragging column 3 to 120 is still 1800, and the hidden count is still 1. These tests should still pass unchanged in meaning, which shows the regrouping is purely structural. The other suites that touch these members change the same way, and any remaining direct uses elsewhere in the project still need to be checked.